Reading from the radio closes every open child window before the link has decided whether it will accept the read, so a refused read (because another operation is already running) still throws away the user's open windows. Starting a new document also fails to clear the link's bookkeeping, leaving stale state from the previous session.

Today ReadFromRadio calls CloseCurAllWindows unconditionally and only then asks link_ to StartRead. If the link is busy and turns the request down, the windows are already gone, even though nothing changed. The fix is to let the link close the windows itself at the point it actually commits to the read. When there is no link, I still close the windows locally so that path keeps its current behaviour. This needs a matching change in the link's StartRead, which probably has to gain a way to call back into frmMain to close windows, and I need to confirm that path exists.

LoadNewDoc separately resets session_.state with StandardResetHooks, which does nothing about the link's own bookkeeping. I override the resetBookkeeping hook only when link_ is set, so the no-link case keeps the standard hooks. A test should check two things. A refused read while another operation runs leaves the child windows open. A new document clears the link's bookkeeping.